The sources no longer match the project's formatting style now that the style uses a narrower line width. The main-window test file has several expectations that run past the new limit: the File menu captions, the Tools menu captions and the joined toolbar caption string. The formatter check flags them, just as it flags similar lines in the main-window actions table and the main-form tests. These files need to be brought back in line with the formatter's output, with no change in behaviour or in what the tests assert, so that formatting checks pass and later diffs stay clean.

MenusAndToolBarHoldTheActions checks four things. It checks the captions of the four menus. It checks that the toolbar's icon size is 32 by 32. It compares the toolbar's captions, joined with a pipe, against one long literal split over three source lines, and it checks that every toolbar action is either a separator or has an icon. Several of these lines fit the old width but go past the narrower one: the File menu QStringList, the single-line Tools menu expectation, and the toolbar literal. The fix is purely about layout. I want whatever the formatter produces, so that running it again changes nothing. Hand-wrapping to my own taste would just be undone by the next formatting pass.

The one spot that needs care is the toolbar string. The formatter breaks inside a string literal, splitting "Rhythm analysis…" into "Rhythm " and "analysis…|Cosinor…|". It also reflows the EXPECT_EQ call so that its arguments start on their own lines. This split looks odd, and I could rejoin the pieces by hand at the pipe boundaries. But adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same either way. Keeping the tool's output avoids a fight with the check. I do need to make sure the trailing space after "Rhythm" survives, because losing it would silently change the expected caption. The \u2026 escapes also stay exactly as they are.

Nothing else in the test changes meaning. The same reflow applies to the action table and the menu-building loop in the main window source, and to long expectations in the main-form tests. In those tests the formatter also reorders the includes so that the MainForm header comes first. No new test is needed. The existing suite should compile and pass unchanged, and that shows the reformatting left every asserted string and list intact.